The main window has only a toolbar, so there is no menu bar with keyboard shortcuts for opening a folder, exporting, switching tools or opening the about box. It also forgets everything on close: the folder, the filter, the ticked export boxes, the window size and the last tool all reset on the next run. Every tool starts on the same single pattern, even though each tool reads different file types. A new language only applies after a restart. The window should have File, Tools, Language and Help menus, remember its state between runs, keep a separate filter for each tool, and switch language immediately.

Today the constructor builds the toolbar and the language menu. It puts the browser on pattern index 0 and on the start folder, falling back to the program's folder, then shows Extract. No menu bar exists. The browser's patternChanged signal only calls desactivarexportacion. closeEvent cancels and waits for the runner and then accepts, so nothing is written. When chooseLanguageItem records a new language, it shows message 15 and leaves the captions as they are until the next start. The window holds the AppContext as const, so it cannot change the current language even if it wanted to.

For the menus, I want the Tools menu to reuse the toolbar's own actions, found by their object names in kTools, and to give them Ctrl+1 through Ctrl+6. That keeps one action per tool and avoids keeping two sets in step. File gets Open folder, the two exports and Quit. The export items must follow the current reading panel's exportEnabled state, so I refresh them in aboutToShow. The exportText and exportSheet slots also check the state again, in case a shortcut fires while the state is stale. While a run is going, the menu bar has to be disabled together with the central widget and the toolbar, and enabled again on finished. Otherwise a shortcut could start other work during the run. Menu captions come from new message numbers (210 to 218, plus 223 and 229), and those probably need entries in every language file. Alt mnemonics must not clash, so the buttons in the browser and the panels have to avoid the letters already taken by the menus.

For per-tool filters I keep a map from Panel to pattern. Each tool gets a sensible default: "*.out *.log" for Extract and Scan, "*.sum" for Aim, and "*.gjf *.com" for the others. The snag is that showPanel sets the browser's pattern itself, and that fires patternChanged, which would then store the value under whatever current_ happens to be at that moment. I guard that with a flag around the programmatic set. This matters most during loading, where current_ is still Extract rather than the saved tool. Only real user edits should land in the map.

Settings go in an INI file given by the app context, with one group per tool plus browser and window groups. If there is no file, nothing is read or written. When reading, I watch for these cases: an empty or whitespace-only filter falls back to the default; the "ticked" key is applied only when it is present, so a fresh install keeps the boxes as the panels build them; the saved tool index must be between 0 and 5, or Extract is used; geometry is restored only when it is not empty. An explicit start folder wins over the saved one, and an unreadable folder still falls back to the program's folder. Saving happens in closeEvent after the runner has stopped.

Switching language at once means the AppContext becomes non-const. I capture the message lookup before and after the switch and retranslate every caption from one to the other. Then I rebuild the language menu, retitle the window, retranslate the browser and update the list headings without emptying the list. Mnemonics are reassigned afterwards, because the letters in the captions have changed. I also connect the view's removeSelectedRequested signal to the model's removeEntries.

Tests need updating. The start pattern is now "*.out *.log", so d.log shows up in the file list. Tests that relied on index-based patterns should set their pattern explicitly. A heading check should use msg(82) instead of a literal string. New tests should check a save-and-load round trip of folder, filters, ticked boxes and tool; that showing a tool does not overwrite its stored filter; that the export items follow exportEnabled; and that a language switch updates the captions without a restart.